The registry tree tests check some behaviour that other tests already own. The case-insensitivity test, for example, ends by reading a value back under a different case, but reading values back is what the settings test is for. The card flight tests do the same with step-delay pacing, which the deal benchmark covers. When the same behaviour is asserted in two places, both must change whenever it changes, and a reader cannot tell which check is the real one. Each behaviour should be asserted once, with a note pointing to where it lives. The test bodies should also read compactly.

NamesMatchWithoutCaseAndKeepTheirFirstCase creates a key as "Klondike". It then writes "cardsdealt" through the path "KLONDIKE" and checks that the stored value keeps its first name, "CardsDealt". After that it calls QueryDword under "klondike" with "CARDSDEALT" and expects 1. The part that belongs to this test is about the tree's storage: that names match without regard to case and keep the case they were first given. Reading a value back through a differently cased path is a read-path concern. The settings test is meant to own that, in the same way an existing comment already hands wrong types and over-long texts to SettingsTest.

So I drop the trailing QueryDword block and its local v. I also put a one-line comment above the test saying that values read back under any case belong to the settings test. That follows the convention the next test already uses. I still need to check that the settings test really does read a value back under a different case than it was written with. If it does not, I have to add that check there before I take this one out, or the behaviour is left untested.

I considered a different approach: keep the query here and delete the one in the settings test. I decided against it. The settings test sits closer to the code that actually consumes values, and this file should pin down structure: keys, value names, deletion, limits and the REGEDIT4 text form. The other file follows the same reasoning. Its flight step delay test repeats pacing that the header comment now credits to bench_klondike_deal. Before I remove it I should confirm that the benchmark covers two things: a negative delay meaning no delay, and deal flights going quicker. If it does not, those two properties go unchecked.

While I'm in this file, I'm removing the blank lines that split single test bodies into sections. This affects the many-keys loop in the delete test, the key-cap section, the oversized-text section and the odd-names round trip. Where a section needs an explanation, its leading comment already gives it, so the blank line adds nothing. This is purely a layout change and no assertion changes.

None of this adds tests, so the only thing I need to confirm is that what remains still pins down its own claim. The case test should still fail if the tree keys values case-sensitively or renames a value on a later write, because both the size check and the name check stay in place. The whole suite should still build and pass, with no unused variables left behind in either file.